The command-line tool hides several things from the people who use it. When a parameter's conversion fails, `dump`, `get` and `set` print the conversion's error code as if it were a real reading. `set` quietly clamps or rounds a value and only prints the result, so nobody is told that what was stored differs from what they typed. Scripts need a `--strict` mode that refuses such writes instead.

A few more things are wanted:
- `--list-names` should print the names `set` and `get` accept, for shell completion.
- There should be a way to silence the progress lines.
- The interface language should follow the locale on first use and be selectable per run.

Today the session prints every parameter through `ValueText(*n, n->GetDouble())` in `Dump`, `Get` and the confirmation line of `Set`. A live value is printed with `FloatToText(p->GetDouble())`. None of these paths checks whether the conversion failed, so its error code appears as an ordinary number, even with a unit after it. I want one place that decides how a value is shown. If `IsConversionError` holds, it shows "n.d." with the item's raw value. Otherwise it shows the usual text. For live values I only switch to that form in the error case, so the normal output of `get` on a packet keeps its current unitless format. That matters for anyone parsing it.

The bigger gap is in `Set`. It parses the user value, calls `SetData` and reports what came back. Clamping to the limits, clamping to what the byte holds and rounding to the step all happen silently. Comparing afterwards would come too late for `--strict`, because by then the controller already has the value. So I predict the stored value before writing, with `PredictStoredValue`, and classify the difference. A value the controller cannot take at all is refused outright. Any other change goes through one helper. That helper prints a warning on stderr and carries on, or under `--strict` prints an error and returns false so nothing is written. For a clamp to the limits, the message includes the limits text, so the user sees the allowed range.

The probe-disconnected time needs the same treatment, but it has no item of its own and is written as two bytes. I predict it with `PredictDisconnectedTime`. The limit text is built from `kMaxWholePeriods` as "0 to" the longest time. The typed value is taken from `ParseUserValue`, with the parsed hundredths as fallback. Warnings go to stderr, so stdout still carries only the command's result.

Completion needs a name list. I print component names of `TQorNumber`s, then the disconnected-time name, and for `get` also the `TQorPacketData` names. File keys stay out because their blanks break shell completion. Listing needs only the catalogue, so the constructor forces offline mode when a list is asked for. `Run` returns the list before any command, which keeps it from ever opening the port.

Several surrounding pieces change with this. The parser and `UsageText` move out of this file into a header of their own. The options are growing (quiet, strict, language, list-names), and the session header should not carry them all. The host now takes the quiet flag and hands its progress output to the wait window. A message box ends an open progress line first, so the two do not run together. In `SetUpLanguage`, the default written before loading becomes `InitialLanguage()` instead of 0, and an explicit language option overrides the saved one. The usage text has to describe every new option, and that still needs a look in its new home.

Tests should cover the following:
- A parameter whose conversion errs prints "n.d. (raw N)" in `get` and `dump`, never the code.
- Setting a value past the limits, off the step, or beyond the byte gives a warning and stores the predicted value.
- The same call with `--strict` exits with failure and leaves the value unchanged.
- A non-writable value is refused.
- The disconnected time follows the same rules.
- The name list has the order described above and excludes file keys.
- The parser accepts and rejects the new options correctly.